Surface copies through the blit program send their rect, target size and keyed flag to GL on every call. This happens even when a surface is drawn at the same place with the same settings as last time. Regular draws already skip uniforms whose values have not changed. Blits should do the same, counted in the same way and honouring the same setting that turns skipping off.

Right now BlitSurface calls glUniform4f, glUniform2f and glUniform1i unconditionally before each glDrawArrays. UploadUniforms already avoids repeats through a local `changes` lambda. The lambda compares against a per-program GLUniformValue, sends anyway when skipRepeats_ is off, and otherwise bumps repeatsSkipped_. A GL program keeps its uniform values between uses, so the blit program's last-sent values stay valid after the device switches to other programs and back. That lambda is private to UploadUniforms, so I am moving it into a member, UniformChanges, and having both paths use it. That way skipRepeats_ and the repeatsSkipped_ count behave the same for blits. I am not duplicating the logic.

The blit program has no GLProgram record, so the device needs its own store: blitSent_, holding rect, target and keyed. The comparison works on floats, so the keyed flag becomes 1.0f or 0.0f for the compare while the int uniform is still sent. I switch to the fv forms so the same arrays feed both the compare and the upload. One thing still needs a look: blitSent_ must be reset whenever the blit program is created again, or a stale match would leave the new program without its uniforms. A test should pin this down. Two identical blits send their uniforms only once, a moved rect or a change of keyed sends again, and with skipping disabled every call sends.